The component's public header drags the whole conversion engine into every file that includes it, along with the task and task-list classes that only the component itself uses. The engine also reaches up into component-level code, so the layers depend on each other in both directions. I want the header to offer only what users need: the component, its log levels and its event types. The tasks should stay private to the component. Separately, when a task option such as "v=2" raises the libraries' verbosity, the component's log routing threshold should follow it so those messages reach the log event.

Right now the component header includes engine/FFmpeg.h. It defines TLogLevel and the event typedefs itself, and declares MapLogLevel. It also declares TFFmpeg, a TCustomFFmpeg subclass carrying its list index, its thread id and two bookkeeping flags, and TFFmpegList, which it holds by value as FTasks. So anyone who includes the component also compiles the full engine header. That header in turn pulls in codec_library from under component/, which gives a loop between the layers. TBeforeHookEvent needs THookAction, which lives in the engine header, and that is one reason the include exists.

I want the component header to be the public face and nothing more. TLogLevel and the event types go into their own small header, because users name those. THookAction moves into its own engine header so the events header no longer needs the whole engine. TFFmpeg and TFFmpegList move into a private header for the task list, and the component header only forward-declares them. The engine header should say outright that the engine calls nothing above it, and that its owner hears from it only through notifications.

Forward declaration forces one change. An incomplete TFFmpegList cannot be a by-value member, so FTasks becomes a std::unique_ptr<TFFmpegList>. The constructor creates it with make_unique, and every FTasks. becomes FTasks-> in the implementation. The destructor is already defined out of line and calls Shutdown, so unique_ptr's deleter sees the complete type there. FRetired, a vector of shared_ptr<TFFmpeg>, is fine with an incomplete type. I could hide the whole component behind a pimpl instead, but that is far more churn, and only the task types need hiding. I could also keep FTasks by value and leave the include, but that defeats the point.

With the engine no longer calling upward, the log threshold needs a path back to the component. An ExtOptions line like "v=2" changes the engine's verbosity and the libraries' log level. The component's routing threshold is probably only refreshed when the component's own log level changes, so the change should be announced to it. I'll add a verbosity notification to TCustomFFmpeg. SetVerbosity, or any option that raises the verbosity, sends it after the libraries' level has followed. TFFmpeg's new constructor installs a handler that calls RefreshLogThreshold. The handler runs on whichever thread changed the verbosity, so RefreshLogThreshold has to be callable from any thread; I need to check that it is. The test adds a task for a file that does not exist, yet expects the threshold raised. So the option must take effect regardless of whether the open succeeds, and I should confirm the order inside AddInputTask.

Other code moves too. codec_library moves to its own directory. LibraryFileName, LocalFilePath and IsAttachedPicture leave the engine header for a media-files header. AVProbe then includes those directly instead of engine/FFmpeg.h. Its TInputDeleter, which calls avformat_close_input, needs an out-of-line definition. Tests that use engine types, such as AV_LOG_DEBUG through AVL, must now include engine/FFmpeg.h themselves. Any other file that touches TFFmpeg or TFFmpegList must include the task-list header, and I still need to find those files.

The new test should pin down the verbosity path. Add a task whose ExtOptions is "v=2" and expect LogThreshold() to be AV_LOG_DEBUG. Then log at AV_LOG_DEBUG and expect exactly one line, at TLogLevel::llDebug. At the end, reset the component to llInfo so later tests start from a known threshold, and the existing level-mapping test should reset the same way.